The information block of the QVF output is slower to build than it should be. It is written once per converted document, and the date goes through a printf-style call into a fixed 64-byte buffer. The creator string is assembled from several temporaries, and the finished text is copied out of the line builder. Other writers in the converter are being moved to build their text in place. This one should follow, and its output must stay byte-for-byte the same, including the date layout and the zero padding.

Right now WriteInformation(const std::tm&) calls std::snprintf with "%d, %d, %d, %02d:%02d:%02d" into a char[64]. It builds the \CREATOR argument by chaining std::string(...) + "Mac"/"Win" + " v" + version_text_, and it returns lines.GetText(), which probably copies the builder's text. None of this is wrong, but it is all avoidable work, and it does not match the style now used in the preference and character writers. The preference writer appends integers with std::to_chars and takes the text out of CMlLineString.

I'll build the date directly with a small lambda that appends each field through std::to_chars, with ", " and ':' as separators. The hour, minute and second fields get a leading '0' when the value is from 0 to 9, which matches %02d for in-range values. One edge case: %02d on a negative single digit writes "-5", and a value of 0 to 9 becomes two digits. My guard only pads non-negative values below 10, so a negative such as -5 stays "-5" and the output agrees. Values of 10 and above are never padded in either version.

For the creator I'll pick one of two literal prefixes and append version_text_. I'll reserve room in the line builder and return TakeText(). This assumes CMlLineString offers Reserve and TakeText. The preference writer already uses both, but that is worth confirming. A test should fix the exact block text for a known std::tm, both on Mac (with \WINLOC) and on Windows, and it should include single-digit times and months to check the padding rule.